The LV2 and CLAP render tests each spell out the same scripted performance against the VST 2 build, and each has its own loop to find where the render first sounds and to count samples that differ. The performance is 40 blocks of 512 frames with a note, a step, a volume change and a bass cut. If either copy drifts, the formats are no longer checked against the same script. Every format's render test should play one shared script and compare renders the same way.

Today the LV2 test builds a lambda giving a TimedEvent list per block: a play at frame 100 of block 0 on key 24 + 3, a step on key 15 at 37 of block 10, parameter 10 to 0.5 at 200 of block 20, and parameter 11 to 1.0 at 411 of block 30. It renders 40 blocks of 512 frames through vst2.render and through its own render. A hand loop then finds firstSound and counts differing samples. The CLAP test holds a near-identical copy of all of this.

I plan to move the script into the shared format test helpers that already hold waitForLength and Vst2Reference. It becomes a free function scriptedEvents(block) plus constexpr scriptedBlocks and scriptedFrames, so it can be passed where the lambda went. The comparison becomes compareRenders, which returns a small RenderComparison struct with firstSound and differing. I prefer this to a single "assert renders match" helper because each test keeps its own EXPECT lines and messages, and the CLAP test still checks its playing value between the render and the comparison.

Both tests still ASSERT equal sizes first. Even so, the shared helper should not read past expected if the sizes differ. It can count the extra samples in got as differing and only compare indices within expected. firstSound keeps got.size() as its "no sound" value. The existing expectations stay as they are: first sound at sample 100 and zero differing samples, with saved state still equal to the VST 2 build's. Both tests should pass unchanged, which shows the shared script is the same as the old copies.